The loaded card data (day lists such as LA_List and LV_List, the period maxima and the raw LAC rows) lives as loose public members directly on the main window. Tests reach into the window for it. That ties them to the window's layout and makes the data hard to move or reason about. Tests should instead read the card's data through one accessor that gives the whole data set.

Right now the graph-control tests index main->LV_List[7][40] to find the Lmin level for the vibration bar check. They also read main->LA_List[0][0] to confirm that switching from bars to lines reloads the day. The other suites touch the same arrays as members of the window: loading, card faults and tables, including LA_ListMax, LA_ListMaxG, LA_ListMaxList and LAC_Data. The data is being grouped behind main->cardData(), so every one of these reads has to go through that accessor. The arrays are no longer reached as window fields.

In this file the edit is mechanical. The indices and expected values stay the same. Only the access path changes. The arithmetic for x0 and the pixel check around it are untouched. The tests keep pinning down the same behaviour. A good check is whether anything outside the tests still reads the old members, which probably still needs a look. I should also make sure cardData() returns a reference to the live data and not a stale copy. Otherwise the read after RbSS is checked would not reflect the reload.